When several devices are updated at once, each device's result line only reaches the log as plain text. Under systemd's journal that line cannot be filtered by device or by outcome. Operators running a station want to query the journal per board and per result. Everywhere else, output should stay as it is today.

Today the multi-device path builds a summary line with ResultLine and hands it to Output::AppendLog. That erases everything structured about the line: which device, what result, which image. A sink that could index those fields, like the journal, only ever gets text. So Output needs a dedicated entry point that carries the line together with a ResultSubject (device, result, image sha256). I make it a virtual AppendResult whose default ignores the subject and calls AppendLog, so every existing Output keeps its behaviour with no edits.

I chose this over having callers branch on "is this the journal". That would leak sink details into the update loop, while the Output interface is already where sinks differ. TextOutput overrides AppendResult. When its log stream is the journal and it isn't quiet, it sends ResultJournalFields. If the journal refuses the entry, it falls back to AppendLog so the line is never lost. Quiet mode probably keeps its usual lastLog_ handling through AppendLog. Call sites change from AppendLog(ResultLine(...)) to a TellResult helper. Tests should pin three cases: the default forwards the exact line, the journal-refused fallback writes the line, and quiet mode skips the journal.